The port-trouble test source does not follow the project's code formatting. Running the formatter over it produces a diff, so every later edit picks up unrelated whitespace churn and any format check flags the file. The file should be brought into line with the project's style with no change to what the tests do. This covers include order, the closing-namespace comments, and how long calls and wrapped string literals are broken and indented. Keeping formatting consistent keeps reviews focused on real changes.

The file tests how opening a port explains its failures: missing devices, refused permissions, a device held with exclusive access, and links that lead to devices. The logic is fine. The problem is purely layout. The includes list the detected-ports header before the port-trouble header. The closing namespace braces carry a single space before their comments. Several `ExpectSays` calls are wrapped with arguments aligned under the opening parenthesis, spreading the expected-phrases initializer over two lines. A wrapped string literal inside an `rfind` call is indented differently from what the formatter wants.

I want the file to match what the project's formatter produces, not hand-tune a few spots. The header under test, `link/PortTrouble.h`, goes first, which probably reflects a main-include-first rule in the style. The namespace closers get two spaces before `// namespace`. The long `ExpectSays` calls break right after the opening parenthesis, with each argument on its own indented line. That lets the phrase list for the "own device" and "exclusive" cases sit on one line each. The continuation of the "does not exist" literal moves to the column the formatter chooses. I am not reformatting by my own taste, because that would just drift again on the next run. Whether the style configuration itself also needs adjusting elsewhere still needs a look.

Nothing semantic may move. The strings passed to `ExpectSays` and to `OpenTrouble(...).rfind(...)` must keep exactly the same content. Adjacent literal concatenation still joins "...under that name.\n" with "No serial port is detected on this computer". The labels "own device", "exclusive" and "missing" stay identical. The `chmod`, `ioctl` and `InChild` calls keep their arguments and order.

For checking, the existing tests are the pin. They should build and pass as before, including the child-process cases when run as root. Running the formatter over the file afterwards should yield no further changes.